The unit tests repeat checks that the end-to-end test already makes, such as how colour values reach the windows. This makes the suite slower to read and keep up. Trim them to the essentials, keeping the distinct colour and box-text checks.

Right now the colour test builds a QWidget, sets a system colour as its back colour with SetBackColour, and checks that BackColour returns -2147483633 and that the window palette takes the Button colour. It also checks FromQColor. How a control keeps its value and paints it is already covered by the end-to-end test, so this test repeats that work. What only this unit test can state cheaply is the mapping itself. ToQColor takes red from the lowest byte, and a system colour resolves to the palette's colour. So I test ToQColor(SystemColour(15)) directly against the application palette's Button colour, and I drop the widget.

The test now holds colours and the box-text check together, so I rename it UiValues.ColoursAndBoxTexts. Its comment points readers to the end-to-end test for how values arrive in the windows. The lone-CR box-text check stays as it is. I am trimming other test files in the same way. Whether FromQColor still has other callers needs a look before I decide anything about it.